The core-alone Convert timing and its cheap pump live privately inside one benchmark file. A new benchmark needs to drive the real main window and compare its time up to "Done!" against the same core conversion on the same file. Both benchmarks should share one measure of "core alone".

Right now this benchmark file defines ClockPump, a pump that reads steady_clock once every 4096 calls so it costs about as much as a real pump between its real calls. It also defines Convert, which loads into a TMemoryStream, runs SwapPairs with that pump and saves the result. Both sit in an anonymous namespace, so no other benchmark can reuse them. The new window benchmark needs exactly that Convert as its baseline. If I copied it there, the two "core alone" numbers could drift apart and the window/core ratio would stop meaning anything.

So I'm moving ClockPump into the shared BenchSupport header, since it is small and inline, and declaring Convert there. Convert's body goes into the support source file, which now pulls in MemoryStream.h and SwapPairs.h. The chrono include moves with ClockPump. This file keeps its remaining benchmarks and should behave exactly as before. A build check that both benchmarks link against the single Convert should be enough here.